Fair admission currently refuses a camera's frame to keep a place open for a camera that is behind, even when the engine has room for everyone. That wastes engine capacity. It also holds places for very slow cameras, which are behind by frame count only because they send fewer frames. Fairness should apply only when the engine is actually short of room.

The frame counts and their log line also need to show how many frames were refused while the engine still had room, so these can be told apart from frames refused because the engine was full.

In `admitStage`, a camera first faces `engine->isReady()`. If the engine is not ready, the code calls `m_fairAdmission.turnedAway(camera)` and reports to `m_notReady`. If it is ready, `tryTake` is asked with `engine->room()` and `workInHand()`. A refusal cancels the worker reservation and also reports to `m_notReady`. Both outcomes probably land in `engineNotReady` in the counts, so a frame turned away by fairness looks the same as one the engine could not take. Inside `FairAdmission`, places are held for cameras further behind regardless of whether room has been scarce lately. That is the waste.

The fix is for `FairAdmission` to remember recent moments with no room. It should hold places only while those moments are recent. Hold-for-idle should also be limited to cameras of a similar rate. `turnedAway` therefore needs to know whether the refusal was for want of room. Not-ready only means "full" when the engine is actually running. While it is starting or stopping, not-ready says nothing about room and must not make the admission think it is short. So I pass `engine->state() == kEngineRunning` rather than `true`. I read `room()` once into a local. That way the value given to `tryTake` is the same value I test afterwards. A refusal with `room > 0` is a camera giving way, and I count it in a new atomic `m_gaveWay`. A refusal with `room == 0` is plain fullness and is not counted.

Elsewhere, `InferenceCounts_t` gains a `gaveWay` field and the manager gains the atomic. The field goes after `droppedWhy` because `counts()` builds the struct by brace initialization, so the order must match. `logCounts` gets one more clause and one more argument. That clause describes the new count as a subset of the engine-not-ready drops, since those frames are still reported through `m_notReady`.

Tests on `FairAdmission` that expect places held for a lagging camera must first make the admission short of room, by feeding enough want-of-room refusals close together. Otherwise the holds will no longer happen. Existing callers of `turnedAway` take the new flag. A test should also pin down the new behaviour: with room for every camera, no camera is refused on another's behalf. A manager-level check should show that `gaveWay` rises only when a frame is refused while room was above zero.